Today the mail service says nothing in its log when the event ring file itself goes wrong. This happens when the ring is held for a long time by a stalled writer, when it is deleted, when it is damaged or truncated, or when a new ring replaces it. An operator cannot tell why events stop arriving. Marks left by the last run are also dropped silently or wrongly when they are impossible, for example an absurd retry count or a trigger time in the future. Each fault should be logged in Chinese once when it starts and once when it ends. Dropped marks should each get a clear line with the reason, and the rest should be summarised in one count.

The language table has texts for ring overflow (EventRing_Str), but none for faults of the ring file and none for marks restored from the last run that the send loop could never have produced. The main loop is gaining a reportRing step. It logs only on a change of ring status, and it logs on a new ring except when that ring is missing or damaged. So I need one text per state: Held, Missing, Damaged, Ok (recovered) and "new ring opened", each taking the ring path as %1. I also need one text for the first body line of an event mail whose ring vanished, where %1 is the count of events that cannot be listed. These go into a RingWatch_Str namespace as Str0 to Str5, in the same QORSMAIL_TEXT form as the neighbouring blocks. The order has to match what reportRing uses: Str0 held, Str1 missing, Str2 damaged, Str3 new, Str4 recovered.

For restored marks, the mark store now checks each entry against the allowed retry count and a limit on how far ahead a trigger time may be. It caps the number of per-mark lines. I add MarkRestore_Str with three texts. Str0 takes the kind of mail, the title, the attempts made and the allowed attempts. Str1 takes kind, title and trigger time. Str2 gives the count of other marks dropped because their task is gone, was edited, or had an invalid state. The kind text is the existing "事件邮件"/report wording, probably QorsmailMain_Str Str37 or Str38, so the placeholder text reads naturally right after "未发送完的".

The tests build the expected panel lines from these texts with arg(), for example Str0 with "事件邮件", "事故", "1000000000", "5". The placeholder order and count must therefore stay exactly as the callers pass them. A test should pin each dropped-mark line and confirm that the other task's mark is still resumed.